The PDF-file-printer test drives the real print dialog with its own polling timer. The timer looks for the active modal QPrintDialog every 20 ms and only sets a flag when it finds one. If the dialog never appears, or stays up after the test answers it, the test can hang or fail far from the cause, with a vague message. The test should drive the dialog the way the other modal-dialog tests now do. A missing or stuck dialog should fail clearly at the line that armed the handler, naming what it waited for, and should not block the run.

Right now each row of this test starts a QTimer at 20 ms. On every tick it casts QApplication::activeModalWidget() to QPrintDialog, sets a `reached` flag the first time, and then types the name and clicks OK. If the dialog is still visible after that, it clicks Cancel. After print() returns, the test stops the timer and asserts `reached`. Nothing closes a dialog that never answers, and nothing reports where the wait began. The other dialog tests are moving to the shared WhenShown helper. Its comment says it fails at the arming line and names what it waited for. It fails if the window is still up a bound after the answer, and then closes the modal window holding the test. It also fails if the window never came by the end of the scope.

So I replace the timer with a `WhenShown<QPrintDialog>` whose callback takes the dialog by reference. I label it with `where + ": the print dialog"` so each row's failure says which case it was. The body keeps the same checks. If the filename line edit or the direct-child button box is missing, or the line edit is disabled, it calls ADD_FAILURE and rejects. Otherwise it types the name, records what the entry shows, and cancels if the dialog stayed open.

The `reached` flag and the manual stop go away. I check `driver.answered()` after the watchdog block instead. The object must be a named variable: the helper is marked nodiscard because a temporary would stop looking at the end of its statement. The assertions on the shown path, the empty working folder and the job count stay as they are.